Importing a large file of worker records is slow. For every line, the worker registration asks the database the same reference-table questions again, such as whether an education level exists. It also asks whether the worker and the employment link already exist, even when the importer has already read those answers in bulk. Every insert is built as literal SQL text. Today the importer copes by matching query text in its own database wrapper, which is fragile. Imports should avoid these repeated queries and text-built inserts. The stored data and message codes must stay the same as now.

Today `ValidarGrauInstrucao` calls `CodigoNumericoExiste` against `SFGTBT09_TIPO_GRAU_INSTRUCAO` on every call. `Incluir()` then does several things in turn. It calls `VinculoExiste()` and runs an `ExisteLinha` on `SFGTBG03_EMPREGADO` for the PIS. It then sends three `SqlInsert` strings, with every value formatted into the text: the employee (unless it already exists, in which case `Alterar(true)` runs), `SFGTBG04_VINCULO_EMPREGATICIO` and `SFGTBG06_INFORMACAO_RESCISAO`. The importer hid part of this cost behind a `TDBUtils` decorator. That decorator cached any SELECT that touched `SFGTBT` and not `SFGTBG` or `GEN_ID`. It also answered "predicted" queries whose exact text it had been handed. That ties the importer to the exact SQL strings this class produces. Any change to spacing or formatting silently turns the shortcut off.

I want these answers to come through explicit paths instead of intercepted SQL text. For reference tables, the vinculo and complement classes already move toward a per-import reference cache reached through `m_referencias.Obter(*Banco())`. The education-level check should use that cache too, so the importer no longer needs the caching wrapper. One thing needs a look: the old call passed `kMaximoSmallint` as a bound. The cache's lookup has to reject out-of-range codes the same way, or a huge value could be handled differently.

For the existence checks, `Incluir` takes two three-state arguments: one for the link and one for the worker. Each can be exists, does not exist, or look it up. "Consultar" keeps today's behaviour, so other callers keep their semantics, either through a default argument or by passing it explicitly. Callers still need checking. When the link is known to exist, I have to fail exactly as `VinculoExiste()` would. I believe that means message "0208" and `false`, but I should confirm that `VinculoExiste` really sets "0208". When the worker is known to exist, the `Alterar(true)` branch runs. When it is known absent, the insert runs without a lookup. If the importer's bulk read is stale, the insert hits a key violation. `RepassarFalhaBanco` turns that into the database error, and the transaction rolls back, so the failure is loud rather than corrupting.

The inserts move to prepared statements, `m_insercaoEmpregado`, `m_insercaoVinculo` and `m_insercaoRescisao`, with typed bound values. This avoids re-parsing per row and escaping text. The five key columns are the same for the link and the termination rows, so I build them once and concatenate them into both.

The conversions need care. The `Sql*` helpers emitted `NULL` for empty or absent values. The `Param*` helpers must bind a null in exactly those cases. Integers become `qint64`, `IC_ESTADO_MOVIMENTO` becomes a bound 0 instead of the text "0", and `SqlInteiro64` becomes `ParamInteiro`. Dates from `SqlDataColuna` and `SqlData` have to map to the same stored dates. `chave.Inscricao` and `chave.Pis` go in directly and are probably already 64-bit. The header has to declare the new signature, the statement members and the reference cache.

Tests should cover the following:
- Each "Consultar" path behaves as before.
- A known-existing link returns false with "0208" and writes nothing.
- A known-existing worker updates instead of inserting.
- A known-absent worker inserts the employee row.
- Rows written through the parameterized path read back identical to the old literal-SQL rows, including nulls, empty strings, uppercased `IC_REPOSICAO_VAGAS`, money values and dates.
- An education-level code that is unknown or out of range still fails with "0072".